Starting the client is slow because it contacts the portal twice in a row: once to check that the portal can be reached, and again to ask for the server version before deciding whether to update. Each request waits on its own network round trip. The portal check and the version request should share work that has already started earlier in startup, so the portal is not asked again for answers already in hand. If that earlier work did not produce an answer, behaviour should be the same as today.

Right now PortalStartServices builds two independent lambdas. checkPortalConnection calls CheckPortalConnection with the given base address and the trust anchor, and turns any exception into a "not reached" result. checkAndUpdate calls CheckAndUpdate(settings), which probably fetches the server version itself. Both go to the network in sequence, and nothing they learn is shared. If a separate object issues these queries early in startup, in parallel with other work, the services here need to be able to take its answers.

I give PortalStartServices an optional PortalStartQueries pointer. When it is present and the requested base matches queries->baseAddress(), the connection check returns queries->PortalAnswered() and does not open a new connection. A different base, which could happen if the address changes, still goes the old way. Passing nullptr means callers and tests without prefetching keep the current behaviour. For the version, CheckAndUpdate needs a ServerVersionSource parameter (and RealUpdateSystem() passed explicitly), so that changes in the update code too. The source calls TakeServerVersion(). If that gives nothing, for example because the early query failed or was already taken, it falls back to QueryServerVersion(settings). I wrap it in a StartStep so the time spent waiting for the answer appears in start timing. The lambda is left empty when queries is null, and CheckAndUpdate probably treats an empty source as "query directly".

PortalAnswered sits inside the existing try block, so if it throws, the existing exception handling still applies. Tests should cover three things: a matching base uses the prefetched answer, a mismatched base or a null queries object calls the real check, and a missing prefetched version falls back to a direct query while a present one is used exactly once.